In the simulated unit, typing text that is not a count into a preset box on the 16-channel pulse page and clicking the preset button gets "CNG" back from the simulated counter. The app test for this case only checks the first three lines sent, so it cannot tell whether extra traffic follows. The counter page should stay exactly as it was: the simulated counter echoes its current count and nothing more is sent. A valid preset should still load the counter, and the counter should keep counting from it. This must also hold on models where the preset item and the count item are the same item.

Today a write to a preset item in the simulator runs the item's onWrite hook right after the writable check, before anything else in the write path. The hook returns an optional value. When the data does not parse as a number, or is negative, it returns nullopt and the unit answers "CNG". When it does parse, the hook loads the bank and returns the count, and that branch records the write and builds the answer itself from the label and value. That path skips the choices check, never stores a value, and never clears live. So the behaviour is correct for good presets, but treating a bad preset as a refusal is the wrong model of the counter. It also means the app test has to compare only lines().mid(0, 3) to tolerate whatever the app probably sends after a "CNG".

I'd rather fold the hook into the normal write path than add another special case. onWrite becomes a plain action that takes the kept value and returns the value to keep and echo. It runs after choices are resolved. On bad data it loads nothing and simply returns count(), so the counter goes on as before. The normal path then clears live, and that would freeze a counter whose preset item is also its count item, as on NX8 where I23 in G00 is both. I'll add a per-item flag so a write keeps the live function.

The action can change other items of the store, so I'll copy the std::function before calling it and look the item up again afterwards instead of holding the reference across the call. Negative values now fall under the same rule as non-numbers: no load, echo the count. The write is still appended to m_writes either way.

For tests, the app check for "abc" compares the full line list exactly, and the counter text must stay "100". A new data-driven simulator test covers K5A-NX8 (preset G00/I23, count I23) and K5N-NX8 (preset G03/I11, count I19). It uses AfterColon to read the echoed preset and check it is loaded into [5000, 5100). It then reads the count twice and asserts the first read is at least the loaded value and the second is strictly greater, which probably relies on each handled line advancing the tick.